If the user clicks the window's close box while a message box or the update-complete window is up, ModuleLoader does not close. The close should be carried out once the box is answered, waiting for the update to end when the answer starts one. The desktop test harness also needs a reliable way to provoke this.

The test desktop helper can only ask the window manager to close a window, as wmctrl -c does, through RequestClose. That request passes through the window manager, so it may reach the program after a key the test types next. For the new scenario the order matters. The close has to arrive while the box is still up, before the Return or Cancel that answers it. So I am adding SendCloseRequest. It finds the window by pid and title the same way the other helpers do and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW directly to that window, ignoring X errors. It returns false when there is no such window. RequestClose stays, so the test can send the close both ways.

On the program side, GTK probably holds the close request back while a modal box is up. The app therefore needs a helper owned alongside the frame that re-delivers the close once the dialogs are gone. The helper is created after the frame in OnInit and reset first in OnExit. The tests should cover four cases: no connection selected then OK, which ends with status 1; the update question cancelled, which ends with 0; the question confirmed, where the close waits for the update to finish; and the completion window. Each case checks the exit status.